The autostart entry's program rewrite depends on the filesystem and the PATH. It replaces any program that no longer exists, even a wrapper of another name the user set up. It also resolves a bare command name through the PATH and may turn it into an absolute path. Exec's program should change only when it is a path to a program of this program's name somewhere else. Wrappers and bare names are the user's choice and must stay as they are.

Today needsProgramUpdate returns true for an empty program and false for an exact match. A bare name is resolved with QStandardPaths::findExecutable. When the result is empty or does not exist, it returns true, whatever the program is called. It returns false when the canonical path equals the executable's, and otherwise it compares file names. So a missing wrapper such as /nowhere/kivo-old gets replaced, and the answer depends on what the PATH and the disk hold when the check runs. I only want to compare names. An empty program still needs an update and an identical one does not. A program with no slash is a bare name that the desktop looks up in the PATH, so I leave it alone. A path is updated exactly when its file name matches the executable's, and I don't check whether the file exists. One consequence is that a same-named path which links to this executable is now rewritten to the executable's own path. That runs the same program, so I accept it.

The header comment on updateProgram has to describe the new rule. In the tests, the "gone" row becomes a missing program of the same name, and a row with a bare name and arguments should expect no change. I should also check whether the QStandardPaths include is still used anywhere in the file.